Several dialogs each carry their own copies of three small helpers: loading a resource string as a QString, tinting a read-only field's background grey, and centring the dialog over its owner window. The script dialog has all three, and its centring math differs slightly from the other dialogs. These copies drift: grey shades and centring rules are no longer consistent across windows. The script dialog should use the project's shared facilities for resource text, field background colouring and owner-centred placement, so it looks and positions itself like the other dialogs. What the user sees should otherwise stay the same.

Today the script dialog defines a local text() that wraps loadText() in QString::fromStdString, a fieldGrey colour of 223,223,223 with a paintGrey() helper that sets QPalette::Base on the title, info and description fields, and a private centreOver() member. That member does nothing without an owner. Otherwise it moves the dialog so that its rect() centre sits on the centre of owner->window()->geometry(). The role, sort and user-field dialogs use frameGeometry() and half the width and height, so the same job is done two ways. The print and role dialogs repeat the palette code with their own pale grey.

Shared pieces are being brought in alongside this: a resource-text header that provides text(), a screen-placement helper with centreOver(dialog, owner), and a background-colour setter on GFieldColouring. So I delete the local copies rather than keeping thin wrappers. A wrapper would keep the duplication that causes the drift. I call the shared centring after adjustSize(), as now, so the dialog's final size is known. For the grey fields I pass the shared control grey. I still need to check that it matches the 223 shade, so that the title, info and description fields do not visibly change. I also need to check that the shared setter only sets the Base role, or at least does nothing that fights the read-only state.

Other things have to change too. The centreOver declaration has to come out of the dialog's header. The includes move to the resource-text, screen-placement and field-colouring headers. Any other use of the removed fieldGrey in this file needs a look. I should confirm that the shared text() takes an unsigned long id and returns a QString, so that the existing calls such as label() and the constants like cancelText still compile unchanged.

On edge cases, a null owner must still leave the dialog where Qt puts it. The shared helper probably handles that, but I'll check. The switch from geometry() to whatever the shared code uses may shift the dialog by the frame offset, which I accept for consistency. A test should pin down three things. With an owner, the dialog's centre lands on the owner window's centre. With no owner, nothing moves and nothing crashes. The read-only fields' Base colour equals the shared control grey.